The headless presentation handles the "give a lost level's points back" bookkeeping itself. It remembers the score at level start, drops pending points and restores the score when a level fails. That rule belongs to the approach and score rules, so every presentation behaves the same way. The burst test is also duplicated here. Move both into the rules, and follow the renamed line-count constant.

Today StartLevel stores myRules.GetScore() in myScoreAtLevelStart. Apply then handles a LevelFailed outcome by calling DropPoints and SetScore on the rules with that saved value. The comment there says the failing resolve's flush must not add its points to the score given back. RowRemoved decides what counts as a burst with its own comparison against CVimbo_GameAreaLength - 1, which copies the rule in CApproachRules. Any other presentation would have to repeat all of this and could drift from it.

The rules object now records the level-start score in BeginLevel. It offers LoseLevel, which clears pending points and restores that score, and a static IsBurst. So I delete myScoreAtLevelStart and its line in the header comment, and Apply calls myRules.LoseLevel() on failure. Order still matters. StartLevel calls BeginLevel after SetApproachSteps, and BeginLevel snapshots the current score, so the remembered value is the same as before. RowRemoved uses CApproachRules::IsBurst. LineCount becomes kLineCount for the preview arrays and bounds checks. A test should lose a level after some bursts and check two things: the score equals the value at level start, and the failing resolve's pending points are not added at a later flush.